When GLPK hits an internal error during branch and cut, the user does not get a clear message in Russian that says the linear program solver failed and gives GLPK's own text. Only memory exhaustion has its own message today. The wanted outcome is an explanation in the UI that matches the cause, so users can tell a solver failure apart from other errors.

commandErrorText maps solver exceptions to translated texts in the "CommandError" context. It checks each known type in turn with dynamic_cast, for example the branch-and-cut memory error and AsymmetricTableError. The solver now throws a new BranchCutLpError when GLPK fails for a reason other than memory, and it carries GLPK's message through glpkMessage(). Without a branch for it here, that error probably falls through to a generic fallback, whatever that is. The user then loses the word "GLPK" and never sees the Russian wording.

I add a dynamic_cast branch next to the memory branch. It translates a sentence with a %1 placeholder and fills it with the GLPK text, converted with QString::fromUtf8 because GLPK's message is a std::string. Order matters only if the types share a base that the later checks could catch. All of them derive from SolverError, so the specific branches must come before any generic SolverError fallback, which I still need to check. A test should throw a BranchCutLpError with a known message and confirm that the returned text contains both that message and the GLPK wording.